Transfers are archived and the pages show one file at a time, but there is no way to collect the measurements of a whole site. The program should also open a site database at startup. A `--db` command-line option should name that database as a SQLite path or a PostgreSQL address, so a lab can point the window at a shared store.

Today main sets up the parser with the port and quiet options. It builds the store and the window, shows the window normal or maximized, and opens any positional file. Nothing there knows about a site database. The main frame now owns a site controller, reached through Site(), and a Site tab. I need to start the controller from main with whatever address the user gave.

I add a `db` option that takes a URL value, with help text naming the sqlite:PATH and postgresql forms. I call Start after the window is shown and before the positional file is opened. Doing it there means an open file and a possible prompt from the controller meet a visible window. An unset option passes an empty QString. The controller probably falls back to a stored setting or to no database, and that still needs a look. I leave the failure result of Start unchecked here, because the controller reports to the user itself. A test should pin down that Start given a sqlite: address lets an import succeed.